The text setters on a schedule entry (title, time, tantou, hiduke, the keikoku fields, koukaihani and the temp data) copy whatever they are given into fixed-size buffers with no length check. A long title, for example from imported data, runs past the end of the field. The texts should stay inside their fields: an overlong value is truncated. Because the text is Shift-JIS, the cut must never fall between the lead and trail bytes of a double-byte character. A broken character at the end would show as garbage in the calendar tree.

Right now each SchejyuruElement setter goes through a local helper, CopyWhole. The helper maps a null pointer to an empty string and then calls strcpy into the member array. The destination size is never considered, so any input longer than the field overflows into whatever follows the array. A plain strncpy or a snprintf with the field size would stop the overflow. But it would count bytes, not characters, and could leave a lone Shift-JIS lead byte at the end of the field, for example half of 日.

Instead I'll use VoStrCopyTo from base/VoSjis.h, which I take to be a Shift-JIS-aware bounded copy. Since the setters pass the member arrays directly, it is probably a template that takes the destination size from the array type. I still need to check that it keeps CopyWhole's null handling, because callers may pass null and currently get an empty string. With it in place the local CopyWhole helper is no longer needed. All eight setters should change the same way, not only SetTitle, since each has the same fixed-buffer problem. I also need to confirm that every field is declared as a real array and not a pointer, or the size deduction won't work.

A test should feed a title that is one ASCII byte followed by many copies of a two-byte Shift-JIS character, far longer than the field. The kept text must then be shorter than SchejyuruElement::kTextSize, leaving room for the terminator. It must also have odd length, meaning the last kept character is complete rather than a stray lead byte. Finally, it must be an exact prefix of the input, so nothing is altered before the cut.